When several threads load VST plugins at once, the thread sanitizer reports data races inside plugins' static constructors. The races are false: the dynamic loader already serialises these opens. We want plugin loading to stop producing these spurious reports without slowing plugin instantiation.

Today VstPlugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, and then calls the entry point with hostCallback to create the effect. The loader holds its own internal lock while it opens a library and runs its static constructors. The thread checker cannot see that lock. So when one thread's dlopen waits on another's, the checker finds no happens-before edge between them and flags the constructors' memory accesses as racing.

The fix is a function-local static std::mutex that the checker can see. I take it with a unique_lock before dlopen and hold it through the entry lookup. That gives the checker the ordering the loader already provides. I use unique_lock rather than lock_guard so I can release it by hand once VSTPluginMain is found, before the entry is called. That way effect creation still runs in parallel. The early error returns release the lock when it goes out of scope. A test should load plugins from several threads at once and stay clean under the thread sanitizer.